The AVX2 batch versions of tan and atan (tan8Avx2, atan8Avx2) are empty stubs that return 0, so the eight-lane path does nothing useful. The goal is for them to reproduce the C library's tanf and atanf exactly, operation for operation. Lanes they cannot match (tiny, huge or not-finite inputs) should be flagged so the caller can recompute them from a kept copy of the input. The output has to stay bit-identical to the scalar library calls.

The AVX2 pack struct today has arithmetic, compares such as negative, the mask combinator either, and select. That covers the existing voice kernels. The shared TrigLanes template needs more: unaligned loadu/storeu; bits and floats reinterpret casts; integer and, add and arithmetic right shift with a scalar constant; XOR on floats; signed compares greater and below against a constant; both to AND masks; and moveMask, which turns a mask into the int fallback mask. For the argument reduction in double, it also needs truncate from the wide double pair W to int32 lanes, and widenInt going the other way.

I am adding these as thin static wrappers, not writing AVX2 intrinsics straight into a separate kernel. That way one template serves both SSE2 and AVX2, and the operation order stays identical to glibc in both. AVX2 has no signed less-than for 32-bit ints, so below swaps the operands of _mm256_cmpgt_epi32. SSE2 can use _mm_cmplt_epi32 directly. For truncate, each 256-bit _mm256_cvttpd_epi32 yields four ints in a 128-bit half, and _mm256_set_m128i puts hi above lo. widenInt splits the eight ints into two halves with castsi256_si128 and extracti128 and converts each half. Lane order matters here: lo must map to lanes 0–3. These wrappers rely on the pack's W having lo/hi members, which is probably already defined for widen and narrow.

The tan8Avx2 and atan8Avx2 signatures also gain an in pointer, and the non-AVX2 stubs are updated to match. A test should run many inputs through tan8Avx2 and atan8Avx2. It should check that bits match tanf and atanf for all non-fallback lanes, and that the fallback bits cover the tiny, huge and non-finite lanes. This is most useful around the 0x3f490fda and 0x3f2ca140 thresholds and with odd quadrants.